The board server now has accounts and sign-in, but it still refuses every address except the loopback one, and its message still says the board has no sign-in. A shop cannot reach the board from other machines except through an SSH tunnel. It should be able to listen on any address, 0.0.0.0 included, once accounts exist. Beyond the loopback address, passwords and session cookies must only travel over TLS. The shop should be able to name its own certificate and key (tls-certificate, tls-key). When it names none, the server makes a self-signed pair and keeps it, so that it still starts.

Today `RefuseAddress` takes only the address. It works out whether the address is loopback (127.0.0.0/8, the IPv6 loopback, or "localhost") and refuses anything else. `BoardServer` always builds a plain `httplib::Server`. The pre-routing handler answers 421 unless the Host header passes `LoopbackHost`, and answers 403 for any Origin that is not loopback. The Secure flag on the session cookie comes from a separate `options_.tls` boolean, which nothing ties to how the server actually serves.

The loopback-only rule made sense while there was no sign-in. `SignIn` now exists and `sign_in_.HasAccounts()` can be asked, so the rule can become conditional. Beyond loopback, the server needs accounts, or anyone who reaches it could move every job. It also needs TLS, or passwords would cross the network in clear. I split the address test out as `IsLoopbackAddress`, because the server, the handler and startup all need it on its own. `RefuseAddress` then takes `has_accounts` and `tls`. It lets loopback through, gives a "no accounts yet" reason first, and gives a "plain HTTP" reason second. That order puts the more basic missing piece in front of the user.

The server type has to be chosen at construction, because `http_` is built in the initializer list. When `options_.tls_certificate` is set, I build an `httplib::SSLServer`. A bad certificate or key only shows up through `is_valid()`, so `Bind` checks that after the address check and gives an error naming both files. I drop the `tls` boolean. The cookie's Secure flag then follows from whether a certificate is set, which keeps the two from drifting apart. `Bind` records `loopback_`, which defaults to true, for the handlers to read.

Beyond loopback the Host check cannot apply, because the names the board is reached by are the shop's. So on a non-loopback address I skip the 421 check. The Origin check instead compares the full Origin exactly with "https://" plus the request's Host. That is the page's own scheme and the name it was sent to. On loopback the old `LoopbackHost` comparison stays. `Admit` also needs a case. If accounts disappear while the server is up, probably because the accounts file changes under it, the "no accounts, serve without sign-in" path must not open up beyond loopback. There it answers 401 and tells the user an admin adds accounts on the server.

Other parts have to move with this. `ServerOptions` gains the certificate and key paths. The command line accepts `tls-certificate` and `tls-key` and insists on both or neither. Startup does three things. It refuses early when the address is beyond loopback and there are no accounts, so no certificate is made for nothing. It creates a self-signed pair under the accounts folder when none is configured and the address is beyond loopback. It logs the certificate's fingerprint and prints an https URL. The `--listen` help text must stop saying the board has no sign-in.

Tests should pin down `RefuseAddress` across its cases: loopback with no accounts and no TLS, non-loopback without accounts, non-loopback with accounts but no TLS, and non-loopback with both. They should check that a mismatched or unreadable certificate pair makes `Bind` fail with the message naming both files. They should check that, beyond loopback, an Origin other than "https://" plus Host gets 403 and a matching one passes. Finally, `Admit` should answer 401 when a non-loopback server has no accounts.